Saving opaque colour photos as HEIC is slower than it should be. Time goes into colour conversion rather than compression, and every encode at the current preset leaks memory inside x265. An image with an ICC profile is written without the nclx colour box, so readers are not told how its YCbCr is coded. libheif error messages can contain line breaks, which break our single-line error text. The benchmark also needs to drive the HEVC encoder at an explicit x265 quality and preset. Fix these, and retune the quality mapping so 0.95 still gives visually lossless output at a phone-like size.

Today encodeHeif fills one plane. Grey is monochrome Y, straight alpha is RGBA, and opaque colour is RGB, with each pixel's alpha byte dropped by a per-pixel memcpy. libheif then converts RGB to 4:2:0 YCbCr itself before x265 sees it, and that conversion is a large share of the encode time. So for the opaque colour case, which is the common photo case, I will create a YCbCr 4:2:0 image myself and fill the Y, Cb and Cr planes directly. Grey and alpha images keep their current path. Alpha would need a fourth plane and grey has no chroma, so the change would buy little there.

The conversion is full-range BT.601 in 16-bit fixed point. The luma weights 19595, 38470 and 7471 sum to 65536, so luma can never pass 255 and needs no clamp. Each chroma row of weights sums to zero. Chroma averages a 2×2 block by summing four pixels and shifting by 18 with rounding, so one pass does both the division by four and the fixed-point scale. At the top end Cb and Cr can round to 256, so they must be clamped. Odd widths and heights give chroma planes of (w+1)/2 by (h+1)/2. The last column and row are reused through std::min so nothing reads past the bitmap. A one-pixel-high image is covered the same way.

The decoder must learn which matrix the planes use, and that is the nclx box's job. Until now an ICC profile replaced nclx entirely, so an ICC-tagged photo would carry my BT.601 planes with no matrix stated. I will always write nclx for non-grey images, add the ICC profile when there is one, and set save_two_colr_boxes_when_ICC_and_nclx_available so libheif keeps both. I still need to check that the nclx fields set further down, the matrix coefficients and the full-range flag, really name full-range BT.601 and agree with the conversion.

The leak comes from x265 3.5, which leaks its frame filter rows on every encode when SAO is off, and ultrafast turns SAO off. Forcing x265:sao to 1 keeps the fast preset without the leak. Turning SAO on and changing the conversion both move the size-to-quality trade-off, so I will shift heifQualityFor's offset from 20 to 23. 0.95 then lands on 72, and the comment must say 72, not 75.

For the benchmark I will split the body into encodeHeifWith, which takes an x265 quality from 0 to 100 and a preset name. encodeHeif becomes a thin wrapper that passes heifQualityFor(quality) and "ultrafast". The header needs the new declaration. Separately, why() will turn newlines and carriage returns in libheif messages into spaces and trim trailing spaces, so "HEIF image: …" messages stay on one line.

Tests should check that a photo-like image encoded as HEIC at 0.95 decodes back to RGBA8 at the right size with PSNR above 38, which shows the matrix and range agree end to end. I would add odd dimensions to exercise the edge replication, an ICC-tagged bitmap that round-trips with its profile still present, and an alpha image to confirm the RGBA path is untouched. A repeated-encode run under a leak checker would pin down the SAO fix.